Today the services interface has a single paint call that pumps the event loop with user input excluded. It can fire timers, it paints more than was asked for, and it cannot make sure a newly shown window is really on screen before input can reach it. A handler should be able to put one widget's change on screen at once without any event running, and to show a window and wait until it is painted, while clicks and keys wait for the next real yield.

Right now paint() calls processEvents with ExcludeUserInputEvents. That still delivers timers and any other queued non-input events, so code can re-enter in the middle of a handler. It also has no idea which widget changed. Showing a window is a separate job. The window is only painted once the window system exposes it, and that news arrives as an event. I split the interface into show(window) and paint(widget). paint becomes widget->repaint(), which paints the changes waiting in that window and flushes them without going through the event loop. show calls window->show(), then pumps only non-input, non-timer events (ExcludeUserInputEvents plus X11ExcludeTimers) until the windowHandle reports isExposed. It sleeps briefly between polls and gives up after a timeout, so a window system that never exposes the window does not hang the program. After that it wakes the dispatcher, so the input that was held back is looked at again.

A null windowHandle skips the wait. Every implementation has to change: the fake services in the tests, the timing wrapper, and the benchmark, which should now call the desktop implementation so it measures the real repaint. Tests should pin down that paint runs no yield and no other handler, and that show leaves the window visible.